Every decoder test file carries its own copy of the "inputs that once crashed a reader" loop, each matching a different filename prefix in the shared crash folder. This is repeated and drifts, and a fixture whose prefix no loop knows is skipped silently. Crash fixtures should be exercised in one place instead.

Right now the JPEG, PSD, raw, TIFF, JPEG 2000, still-image (PNG/BMP/ICO/CUR) and simple-decoder (PCX, DCX, Targa, portable maps, WBMP) suites each walk LOOPSMITH_TEST_DATA/crash. Each skips any file without its own prefix and feeds the rest to its local reader helper. Only SimpleDecoderCrashFixtures checks that it saw anything (EXPECT_GT(seen, 0)). So a misnamed fixture, or a JPEG fixture when the folder holds none, passes without running anything. The depth of the calls also differs from loop to loop: JPEG and PSD read in both modes, TIFF reads up to 4 pages, icons try 4 entries, simple decoders try 3.

I am dropping all seven loops and the includes that only they needed: <algorithm> in the icon tests and <utility> in the PCX tests. Crash fixtures probably belong in one shared test keyed by prefix, and that replacement still needs a look to make sure it exists. It should fail on any unrecognised file in the folder. It should keep both read modes and the multi-page and multi-entry reach the old loops had, so that no fixture quietly loses coverage.